The joystick manager reaches mouse state and the motion timer through process-wide globals and free functions. That hidden shared state makes it hard to run more than one instance or to test in isolation. It should work against state it owns, reached through an explicit context.

Right now JoystickManager pulls in three headers for motion timer, mouse motion and mouse state. In deinit it resets a global mouseState after releasing held controls. In startMouseTimer and stopMouseTimer it calls the free functions startMotionTimer and stopMotionTimer. The geometry code is moving the same way: ScreenGeometry now takes a DisplaySource explicitly instead of finding one ambiently, and its tests pass FixedDisplays in. I want the manager to go through an engine_ reference, calling engine_.mouseState.reset() and engine_.motionTimer.start/stop. A single engine header then replaces the three separate includes.

The ordering matters. Held controls must still be released before the mouse state reset, so buttons go up together with their click state. The existing comment already says this, and I keep it. The mouseTimerEnabled guard stays, so stop is only called when a timer is running. start still replaces a running timer. The engine_ member and its constructor wiring probably need to be added where the class is declared and wherever it is constructed, and those places still need a look. A test should check that deinit releases controls before resetting the engine's mouse state, and that a second stop does nothing.